Opening a folder in the folder tree freezes the window when the folder holds many subfolders. The tree keeps itself one level ahead of what is open, so opening a node reads every child folder's own subfolders in full, on the thread that paints the window. With thousands of folders, or with a child that is a slow or stuck mount, the user waits on a window that does not respond. Opening a node should keep the window painting. Each child should still show an expand mark exactly when it has admitted subfolders, and the caption order and admission rules should not change.

Today the tree learns each child's children before the user asks for them. Opening a node means one full scan for the node itself and one full scan per child, all done on the GUI thread. Apart from its expand mark, a child's subfolder list has no use until that child is opened. So most of the reading buys only one bit per child: whether it has any admitted subfolder. I want that bit from the cheapest read that gives it. The whole level should be read off the window's thread and handed back in one piece.

The cheap read is a function that stops at the first admitted subfolder. It has to agree with ScanSubfolders on admission, or a mark would promise children that never appear. So it reads ".hidden" before looping, because readdir can return that file after the very folders it hides. It treats lost+found by ShowSystem and dot-names or listed names by ShowHidden. It passes the same flags through ClassifyEntry and IsAdmitted. A mount point inside the folder is a different file system, so its root mode comes from MountAnswers instead of a stat that could hang. That answer matters only when ShowReadOnly is off. A missing answer (mode 0) is not taken as proof that the entry is not a directory. A symlink is never counted as a mount, even if its name matches one. A plain DT_DIR whose read-only state cannot change the verdict skips the stat. That is the case when it is lost+found, hidden, or ShowReadOnly is on, and I believe the read-only bit has no effect in those cases, but ClassifyEntry still needs a look to confirm it. Links and DT_UNKNOWN entries get an fstatat with flag 0, so the stat follows the link and a link to a folder counts. An empty path, or a folder that cannot be opened, answers false.

The level reader wraps this. It runs ScanSubfolders once, builds each caption with DisplayFileName, and peeks into each child. A child that is itself a mount point is peeked into only when its probe says it is ready right now. The peek is just for a mark, and the full wait can happen when the user actually enters that mount. Each peek is a few system calls, so from 256 children upward I split the peeks between the calling thread and one extra std::thread. The two halves write to separate elements, so nothing needs locking. At the end I stable_sort by caption, so names that display alike because their bytes are not UTF-8 keep their directory order.

The caption comparison moves out of the tree code into this file as TreeCaptionLess. That way the worker's sort and the tree's binary search in ChildWithKey use one definition. A different order in the two places would break the search.

On the tree side, FolderTree needs several changes. It runs the reader through OffThread, and the context gets a levelReader hook that tests can replace. The result is merged into existing children in one pass. A child's mark is set from hasSubfolders through the child-indicator policy rather than from real grandchildren. MayLookInto loses its patience parameter. The header comment changes from "filled" one level ahead to "known" one level ahead.

Tests should pin down several things. A ".hidden" file read after the folders it names still hides them. lost+found follows ShowSystem. A symlink to a folder counts, and a symlink to a file does not. A folder that holds only files gets no mark. A mount child that is not ready is not peeked into. The caption order is case-insensitive with a fixed tiebreak. A level of 256 or more children gives the same result as a smaller, single-threaded read would.